When a bank CSV has a transaction amount and, beside it, a running account balance, column detection treats the two money columns as a paid-out/paid-in pair. The balance then gets imported as transactions and every row's money comes out wrong. This happens in headerless files and under column names the lists do not know, such as "Summe" and "Stand". The detection should see that one column is the running balance of the other and use it as the balance. It should keep the other as the single amount, whether rows run oldest or newest first.

Today GuessColumnsFromData goes through the data rows and records up to two money columns in the DataScan, firstMoney and secondMoney. WriteGuesses then treats any pair as paid out and paid in, with the left column as paid out. No balance check happens on the way. A file like "01/02/2020,Deposit,100,1100.00" followed by more rows in that form ends up with its balance column read as deposits or withdrawals.

The cause is that two money columns are assumed to be an out/in split. Header names can't settle it, because the file may have no header or may use names the lists don't contain. The numbers themselves can settle it. A running balance changes from row to row by exactly the amount, so I can test that. It is more dependable than a guess based on size, such as "the balance is the larger number". An amount column can hold large values, and a balance can be small or negative.

The test has to allow for how banks lay files out. The balance can be the one after the booking (the row's own amount) or the one before it (the previous row's amount). Rows can run oldest first or newest first, which flips the sign. So I try both signs and both lags, with a tolerance of just over a cent for rounding. I run the test in both directions: second column as balance of the first, and first as balance of the second. I act only if exactly one direction holds. If both hold or neither does, the scan stays as it is, so a real out/in pair is not broken up. I only look at rows where both fields read as money under the same strict parse the scan uses. I skip lines mentioning an opening balance. I want at least three such rows, because with one or two the arithmetic can match by chance. I run this after the data scan and before WriteGuesses. If the first column turns out to be the balance, the second one's name moves into firstMoney, and secondMoney is cleared. That way the single-amount path in WriteGuesses probably sets AmountField, though I still need to check that path. WriteGuesses then sets BalanceField from the found column, but only when the user hasn't already filled it in.

One edge case is header lookup. I find the column positions with header.indexOf on the two names. A row too short for either column is skipped rather than read past its end. If a file with a balance column has few complete rows, detection simply falls back to today's behaviour.

The tests should cover the balance after the booking both oldest first and newest first, the balance before the booking, and a header with names the lists don't know ("Summe", "Stand"). In each case AmountField should be the amount column, BalanceField the balance column, and AmountInField and AmountOutField empty. A layout fixture for a headerless running-balance file should produce the money of every row as 100.00, -3.50, 1500.00 and -800.00.